Checking whether a chunk of data would load as a log currently goes through a scratch directory on disk. That is slow, and it can silently pass bad data when no temporary directory or file write is available. The check should read the bytes directly and report problems exactly as loading the log would.

Today checkLogData makes a QTemporaryDir and builds a throwaway LogStore rooted there. It writes the bytes atomically to that store's logPath and calls LoadLog, then swaps the scratch path in the message for shownPath. If the scratch directory is invalid or the write fails, it returns an empty string, which callers read as "loads fine". So a disk problem can let damaged data through unchecked. The detour costs a file write and a read just to reach the parser.

LogStore is gaining a static parseLog(data, shownPath, records) that LoadLog itself calls. Checking through it follows the same rules a real load does, including blank-line skipping and strict line checks. It also names the file directly, so the message replacement and the QTemporaryDir include go away. I pass a local records vector and return the Result's message, which is empty on success. Tests should show that damaged data yields the same "log.txt, line N:" message that LoadLog gives, and that blank-line-only gaps pass.